A tank's result can differ depending on which calculation kinds were run before it in the same session, and on whether its rows were typed one by one or picked by mouse. Values the tank's grid does not show should not change the answer. Ktr, Zpl and Kdp should come from the region, or from defaults when there is none, rather than being carried over from earlier runs or having to be typed.

Today the energy-efficiency tests for tanks and pipes type Ktr as 5 and Zpl as 30000 alongside Z and Be. That hides whether those values are really derived. Once a pipe's own Kdp is rebuilt at each grid build, and Ktr and Zpl probably follow the region or its defaults, typing them in the tests proves nothing. So I drop them from the tank test and keep Z and Be. The expected Egod of 2591.03 must still hold, which means the no-region defaults give the same 5 % and 30000. The pipe test's comment should say that too.

The hidden-value test used Zpl as its example of a value that is stored but not shown for a heat-flow kind. Zpl is now probably derived, so I switch that example to Be at 600. A session test should then pin down that a tank in Москва shows Kdp 1,1 unless an earlier kind typed its own, and gets the result its grid shows after any earlier kinds, entered either way.